The C++ sources are formatted inconsistently. Project include lists are not sorted, so "workspace/Canvas.h" sits ahead of headers that should come before it. Access specifiers are flush with the class keyword. Some declarations and calls run past a sensible line length while others wrap early, and short function bodies are crammed onto one line. I want the headers, sources and test helpers formatted to one uniform style that a formatter can reproduce, so reviews stop being about layout. Behaviour must not change.

Right now each file carries whatever layout its author chose. In this header, "workspace/Canvas.h" is included before "platform/TextMetrics.h". `public:` and `private:` start at column zero. The `QtPainterSurface` constructor declaration breaks its parameter list in an odd place. The trailing comments in `PainterMapping` are padded by hand. The same habits show up in the workspace header and source, the Qt surface source, the file-canvas code and the recording test surface. Examples include one-line bodies such as `SetPenColour`, a long `KarvelloError` message on a single line, and `MapModeRestorer`'s constructor with its initializer list on the same line.

Fixing these by hand would drift again. So I am reformatting everything with one formatter style rather than editing each spot. That style sorts each include block alphabetically and indents access specifiers by two spaces inside four-space class bodies. It also wraps at a fixed column, refilling parameter lists up to the limit (for example `RenderPreview`'s), and puts every non-empty function body on its own lines. Trailing comments get re-aligned by the tool, in its own groups. I accept its alignment, not my old hand padding, even where the result looks a little uneven in `PainterMapping`.

Nothing semantic may move. Reordering includes is the one real risk, because a header that silently depends on an earlier include could break. Every affected file needs to be compiled to confirm that. A test here is the existing suite passing unchanged. Running the formatter again should then produce no further edits, which is the property worth checking.